When I add a time rule in the editor, or change the time of an existing one, the scheduler can fire it at once. It treats the rule's due points that already lie in the past as missed calls and makes them up. A rule that is new or re-timed should start at the moment I press OK. Only later missed calls should be caught up, so an edit never launches actions by surprise.

The editor form's NewBtnClick fills a fresh TActionEntry from the dialog and stores it. ActionsGridDblClick overwrites FirstDate, the weekdays, TimePoint, the frequency and the other fields of an existing entry in place. Neither path tells the scheduler when the rule came into being. The due check therefore sees only FirstDate and LastDate, and any grid or daily point before now looks overdue. The scheduler side now honours a StartFrom bound. This form has to set that bound. For a new row I set it to FSeams.Now() unconditionally. For an edit I set it only when TimeRuleChanged reports a real change in timing, so a pure change of the Action text keeps the old bound.

I snapshot the entry before the dialog's values are written so the comparison is fair. I take the time through FSeams, not the system clock, so tests can fix it. The session test should pin down several cases. An unchanged row and a text-only change keep the earlier bound. A change of time, kind or weekdays, or a new row, gets the OK moment. A last run the user set himself clears the bound to 0.